The unit tests keep rewriting the same try/catch code just to capture an exception's message and compare or search it. The overflow test in the currency suite has its own local catcher, and the Format test catches invalid_argument by hand with FAIL(). Some tests also repeat checks that other tests already cover. I want a shared, readable way to assert "this throws type X with this message" or "with a message containing this text", and the suites trimmed to assertions that add coverage, so tests stay short and consistent.

Right now the currency overflow test builds a local lambda, mensagem, that runs the operation, catches EEstouroMoeda, and returns e.what(). If nothing is thrown it returns "(sem erro)", so a missing exception shows up as a clear mismatch in EXPECT_EQ. The Format test does the same job by hand: it calls Format("%s %s", {"x"}), calls FAIL() if it returns, and in the catch block searches what() for "argumento ausente". Both are the same pattern written two ways, and other test files probably need it as well.

I'll put a small helper in a shared test header, utilitarios.h. It holds a template Erro<E>(callable) that returns the caught message as a string, and an EXPECT_CONTEM macro for substring checks. The overflow test keeps its mensagem name as a thin wrapper around Erro<EEstouroMoeda>, so its many EXPECT_EQ lines stay as they are. The Format case becomes one line. I choose this over gtest's EXPECT_THROW because EXPECT_THROW can't look at the message, and the messages here, such as the overflow text with its operands and limit, are the behaviour being tested. Erro must still give a distinct marker when nothing throws, as "(sem erro)" did, so that both an equality check and a substring check fail instead of passing by accident. It should also let other exception types propagate, so a wrong type surfaces as an error and not as a silent mismatch.

While I'm here I'm trimming redundant assertions. SinalMultiplicaSemPerda shrinks to its essential check, that Currency::FromRaw(1500001) * -1 gives raw -1500001, and moves into the conversion test. The zero multiply and the Abs check go. In the resumo tests, descriptions and per-type attributes are dropped down to the core sums and type checks. Because one trNormal Add call disappears there, the expected Count changes from 3 to 2. That is easy to get wrong, so it needs a careful look.

The tests should still pin down the exact overflow message text, including operands and the ± limit. For Format they should check that a missing argument throws invalid_argument whose message contains "argumento ausente", and that "%x" still throws.